GDI objects such as fonts, bitmaps, regions and memory device contexts are held as raw handles and freed by hand. That causes leaks or double frees on early returns and exceptions. They need the same automatic cleanup that modules, icons, cursors and menus already get, so callers stop pairing create and delete manually.

The scoped header already has aliases over Scoped<SimpleTraits<...>> for modules, icons, cursors and menus, each bound to its release function. Nothing covers HFONT, HBITMAP or HRGN, which all go through DeleteObject. Nothing covers a memory DC either, which needs DeleteDC and not ReleaseDC. So the link label keeps a raw HFONT and frees it by hand in setFont. PatternedButton::setRegion has to DeleteObject the region on its failure path. Gui's Resources struct holds raw bitmaps. I am adding one alias per handle type and reusing SimpleTraits. Writing new traits classes is not needed, because DeleteObject takes HGDIOBJ and the typed handles convert to it.

Callers then change to reset, get and detach. The region goes through detach once SetWindowRgn succeeds, because the window owns it after that. The shared module icons stay raw, since they must never be destroyed, and so does the context submenu, since it is part of the menu. Resources moves above the windows so the windows are destroyed before it. Tests should check that reset frees the old handle, that detach gives up ownership, and that a null handle is never passed to DeleteObject.